When a search finds many words, the results list slows the run down. The words reach the list in a batch at every time slice, and the list lays out all of its rows again for each batch, so the work per batch grows as the list grows and comes to dominate a long search. The list should still fill while the search runs, without ever being painted blank once it has rows. Updating it should take only a bounded share of the run.

Today ResultsSink collects words in pending_, and every flush() hands them to model_.append. The run calls flush once per time slice, and the search calls it once more at the end. Each append makes the list lay out every row again. The cost of one batch therefore grows with the list, while the batches keep arriving at the slice rate, so a big result slows the whole search.

I want the batches to space out in proportion to what they cost. I'll split the sink's work in two. show() appends the pending words unconditionally, times the append with a QElapsedTimer, and sets the next wait to four times that duration, clamped between RunControl::kSliceMilliseconds and 100 ms. The clamp assumes kSliceMilliseconds is at most 100, which I still need to check. Then I restart the timer. flush() calls show() only when words are pending and the timer is invalid (the first batch) or the wait has passed. With an append time t and a wait of 4t, layout takes at most a fifth of the run, and the 100 ms cap keeps the list lively. A fixed batch size or a fixed longer interval would not follow the real cost. The end of RunSearch must call show() rather than flush(), or held-back words would never be listed.

For the test I'll give the run control a sliceClock hook that overrides sliceDue, so every record counts as a slice. A phrase search should then list some rows while it still runs, fewer than the final count. Once the list has rows, the viewport must never grab as empty.